The buffered stream throws errors whose text is written inline as string literals: "Seek error" in two places, "Invalid seek origin (%d)", and "Putback overflow". Elsewhere the project keeps its user-facing error messages in one shared place. These inline messages cannot be reviewed, reused or translated with the rest. The stream's error texts should come from that shared set, and the wording and behaviour should stay as they are now.

The buffered stream currently builds its exception messages from inline literals. CheckedSum throws Exception("Seek error") when adding two untrusted offsets overflows. Seek throws a formatted "Invalid seek origin (%d)" for an origin other than soBeginning, soCurrent or soEnd. It throws "Seek error" again when a pending write block cannot be stored. UngetByte throws EStreamError("Putback overflow") when there is no byte before the cursor to put back. Nothing is wrong with the logic. The only problem is that these strings sit apart from the project's shared message constants. The application code already uses one of those constants, kStrFailToCreateDir.

I plan to include ZipErrors.h and use its named constants: kStrSeekError, kStrInvalidSeekOrigin and kStrPutbackOverflow. Both seek failures then share a single constant instead of two copies of the same literal. kStrInvalidSeekOrigin still goes through Format with the integer origin, so that constant has to keep exactly one %d conversion. I still need to check that ZipErrors.h declares all three constants with the current wording, and that including it here causes no dependency cycle. The exception types stay as they are: Exception for the seek failures and EStreamError for putback.

A test should check that the messages are unchanged. A seek whose offset sum overflows should report the seek-error text. An out-of-range origin should show the numeric value in the message. Calling UngetByte right after a seek, or before anything has been read, should throw EStreamError with the putback text.